The script commands for posting a screenshot are still unimplemented. That covers is_tweet, twitter, result_tweet, get_tweet_key, set_tweet_key and tweet_authorize. Scripts that check whether posting is available, post an image with text, read or store the posting keys, or start authorisation currently hit missing commands. I want these commands to work the way scripts expect. Any post or authorisation that is still running must also end cleanly when the engine shuts down.

The command table in this file is an X-macro list. Each entry has a group, a number, a name, an argument signature and a status. In group 18, is_tweet (41), twitter (42), result_tweet (74), get_tweet_key (75), set_tweet_key (76) and tweet_authorize (78) are marked todo, so they are not built yet. Their neighbours, such as save_jpeg and save_png, are done. I plan to put the handlers together in a posting module, engine/posting/commands.cpp, rather than spread them across system/ next to the save_* commands. Posting has its own state: a running request, a result to poll, and stored keys. Keeping that in one place gives it a single release point. Once the handlers exist I switch those six entries to done and keep their signatures ("", "tt", "vd", "vt") unchanged. I also extend the comment block above the group so it says where these commands live.

The posting work may still be in flight at shutdown, so engine_release calls posting_release. It runs after sound_release and before system_release, which frees the open data files and the temporary folder. A post that is still reading a temporary screenshot then ends before that folder disappears. Tests should pin a few things down. result_tweet must report a sensible value before any post has been made. get_tweet_key must read back what set_tweet_key stored. Releasing the engine during a pending twitter or tweet_authorize call must not touch freed system state. edit (44) stays todo.